When an editor changes an effect's channel routing while the host renders, the render thread rebuilds the per-group process stacks, and that rebuild still allocates from the system heap. Part of it comes from wiring parameter filters for the new processes, and the render reserve does not account for filter objects. Routing changes under automation should allocate nothing, including the first render call after each change.

Today a CAudioParamFilter is initialised only through init taking two CStructArray<CString, 32> name lists. A process built on the render thread has to gather the source and destination names into such arrays first, and each CStructArray puts every name on the system heap. The filter object also comes from createParamFilter with plain new. The render reserve has no size for it, because nothing says how large a definition's filter is; the invert filter adds fields to the base class. I want a second init overload that takes pointer-and-count runs, so a process can pass local arrays. The base form behaves like the array form: it sets definition and collector, then adds each remapped source and destination. I also want a virtual filterObjectSize on CAudioParamFilterDef, returning sizeof(CAudioParamFilter) in the base and sizeof(CAudioParamFilterInvert) in the invert definition, so the reserve code can count filters per copy.

I keep the CStructArray overload so existing callers still work, and the new one becomes the one a process calls. Because of that, a subclass that overrides init has to override the run form, so the refusing test filter moves to the new signature; separately, this header needs <cstddef> for the std::size_t of filterObjectSize. Any other filter overriding the array form probably needs the same move. The test that matters is the routing test: stereo and eight-channel hosts switching routings under automation, with no call allocating.